The manual and credits screens show their cursor in the wrong place when they first appear. Hidden screens hear no mouse events, so when one is made or shown again its cursor sits wherever it was last left, not under the mouse, until the mouse moves. Both screens should draw their cursor at the last known mouse position from the very first frame, both when they are created and when they are shown after being hidden. Separately, the manual should drop its goal picture and keep five pictures, leaving the space above the keys picture empty.

Right now the manual and credits screens keep their own idea of where the cursor is, and they probably only update it from mouse events. Since a disabled screen hears nothing from the mouse notifier, the position it holds goes stale while it is hidden. When the player opens the manual or the credits, the cursor first appears at some old or default spot and only jumps under the pointer once the mouse moves. The same thing happens to a screen made after the mouse has already moved, which starts with no position at all.

The cause is that the last mouse position is known only to whichever listener happened to be enabled when the event came in. I want one place that always holds the last known position, whether or not any screen is listening. A `kiln::MousePosition` singleton with `set`, `getX` and `getY` fits this. The GLUT mouse, motion and passive-motion callbacks write to it on every event, so a screen can read it when it is built and again in `show()`. I prefer this to having the menu pass the position along when it opens another screen. That would only cover one path, and it would miss entities built anew, such as an input handler made when a level changes, which should also start where the mouse is.

Coordinates need care. The stored position is in window coordinates with y growing downward, as GLUT reports it, while the overlay draws with y from the bottom. A mouse at (620, 200) in a 640 by 480 window should put cursor pixels at row 279. The screens should read and convert the position the same way they already convert event coordinates, so nothing about the cursor's size or offset changes.

The edge cases are a screen constructed before any mouse event has happened, and a screen that is shown again after the mouse moved while it was hidden. The second case is the one the bug is really about. After `show()`, the old cursor spot must be background again, not a leftover drawing.

The manual also loses its goal picture, going from six pictures to five. The keys picture stays at the centre at 200 by 200, and the fix picture stays at (200, -150). The test fixture no longer needs to write `goal.bmp`, and the colour constant for it goes away. The test should check that the strip above the keys, where the goal used to be, is now plain background.

For tests, I rename the manual test to say five pictures and assert the count of 5. I also replace the goal pixel checks with background checks at (320, 340) and (320, 469). I add a new test that sets the mouse position before building both screens and expects the cursor pixel on the first frame. It then disables each screen, moves the stored position, calls `show()`, and expects the cursor at the new place and background at the old one. Elsewhere, the callbacks test should pin down that every kind of mouse event updates the stored position.